The combine preview does far more work than the picture needs, and large tracks make this visible. Each request copies the whole vertex table. The live preview then combines a copy of the entire table just to show the first few segments. The picture is built as SVG text and parsed back before it is painted. The preview should stay cheap on big tracks while showing the same words and the same picture. The combine it shows must match what COMBINE! would really do, bit for bit, including its refusals. The model must stay untouched, and the preview must still be able to run on any thread.

Today `ComputePreview` works from a `PreviewRequest` that holds `current` and `loaded` as plain vectors. `Live` copies `current` into a `VertexChunk` and runs `CombineSegments` over it with the typed last segment. It then hands the whole combined table to `plot::RenderSvg` as the overlay. `Combined` passes `request.current` whole as the overlay. `Render` turns the resulting SVG string back into pixels through `RenderSvgClipped`. So each keystroke costs a full table copy, a combine that carries the rest of the table along, and a round trip through SVG text.

I want to fix the data flow first. The window should share vertex tables that nothing changes any more, and a combine should make a new table rather than edit the old one. A `std::shared_ptr<const std::vector<BezierVertex>>` alias, `VertexSnapshot`, captures that. Inside the preview I read the tables as `std::span`, and a null snapshot becomes an empty span. Because the tables are immutable snapshots, `ChangedRun` can return 0 at once when both spans point at the same data. That is the common case before any combine. `ChangedRun` and `SameControlPoints` take spans so they work on snapshots and vectors alike. The window side needs a look to make sure it really publishes snapshots and stops mutating them.

For the live overlay I use `plot::BuildCombineOverlay(current, 0, *last + 1)`. It combines a copy of the run alone and returns both the `CombineResult` and an optional overlay that carries its own first index, count and deviation. The segment count and deviation now come from the overlay rather than from `*last + 1`. The refusal path needs the segment count without a `VertexChunk`, so `CombineRefusalText` gains an overload taking `int segments`. The chunk version delegates to it, so other callers keep working. For `Combined`, the overlay is built from only the first `segments + 1` vertices of `current`. I considered keeping the SVG route and just trimming copies. But a shared `plot::Drawing` that both an SVG writer and a painter consume removes the serialize-and-parse step, and it keeps the CLI `plot` command drawing the same picture. `Paint` returns an empty image when the drawing has no frames or the size is empty, as `Render` did for an empty SVG. `Render` set antialiasing explicitly and `Paint` does not, so `PaintDrawing` probably needs to do it itself; I need to check.

There are edge cases to watch. A missing or unparseable count must still give the refused message together with the plain track. A count past the end or over a non-finite vertex must refuse with exactly the reason `CombineSegments` would give. An empty track must not trip anything. Spans from null snapshots are empty, and the same-pointer shortcut still returns 0 for them, which is fine.

Other code has to move with this. The preview header now includes the drawing header and declares the snapshot alias and the span signatures. `RunPlot` switches to `BuildCombineOverlay`, `DrawTrack` and `WriteSvg`. The existing plot and SVG tests move from `RenderSvg` to `WriteSvg(DrawTrack(...))`.

The tests should pin down that the overlay builder agrees with `CombineSegments` on the whole table. That means the same refusal and reason, an overlay present exactly when the combine succeeds, the same maximum deviation, and `after` byte-identical to the combined table's first `count + 1` vertices. The input table must be left unchanged. Rows should cover one segment, all of them, one too many, zero, the longest allowed run and one past it, runs over and before a NaN vertex, and an empty track. The SVG tests should keep checking well-formedness, including for a title with odd bytes, and that a very large track still yields a small picture.